The start-up test's list of statements expected at the server does not cover the schema-version check. That check now runs at the start of the log-in try and of the log-in row's transaction, and the log-in row also runs a session-prepared statement. The expected exchange should match what the program now sends, so the test fails if the order drifts.

The test startUpExchangesWithTheServer holds an ordered list of statement fragments that the start-up must send. It reads the cipher settings, opens a transaction for the log-in try, and takes an advisory lock, the server clock and the count of wrong tries. Later it reads the hospital settings and opens another transaction for the log-in row, which locks and inserts into clinical_area.tbKLV_UserLogin. The program now reads the version from public.pulmo_schema right after each of those BEGINs. Before the lock in the log-in row, it also runs an EXECUTE of a statement whose name starts with pulmo_. The list has none of these, so it no longer matches the real order.

I add "SELECT version FROM public.pulmo_schema" right after each of the two BEGINs. In the log-in row I also add the "EXECUTE pulmo_" prefix before the LOCK TABLE. I match on a prefix and not on the full prepared name, because the suffix probably varies and should not be pinned. The test should fix the order: the version check comes first inside each transaction, before any lock or write. The prepared EXECUTE comes before the log-in table lock. I still need to check the prepared statement's real name and what it does, so the comment stays accurate.